The application shows its interface, and the reasons it gives when an equation or a sketch cannot be read, only in English, whatever the user's system language. It should pick up translations for the system locale at startup, so that non-English users see menus, prompts and error reasons in their own language.

At present RunGui builds the QApplication, sets the desktop file name, restores the display precision and opens CMainFrame. No translator is ever installed, so every tr() string falls back to its English source text. The failure reasons are worse: CKVRView and CMainFrame pass parser and sketch messages through QString::fromStdString, so even with a catalogue loaded they would stay English. I plan to keep this setup in one place in app/Translations.h. One call, made from RunGui with QLocale(), installs the translators. TranslatedReason maps a reason into the user's language. I will also switch the reason call sites in the view and the frame over to it.

Installation must happen right after the application exists and before CMainFrame is built. Otherwise tr() calls in the constructors resolve too early. Passing QLocale() explicitly lets tests hand in a fixed locale. A missing catalogue has to fall back to English quietly, with no startup failure. Tests should pin down that fallback, that a known reason translates under a loaded catalogue, and that an empty or unknown reason is passed through readably.